The word-timings highlight test in the TTS service tests is flaky. Playback can start before the word timings arrive, so a second timings request may still be in flight and then gets counted against the cached runs checked later. The test must pass reliably, with exactly one timings request per piece.

Today the test starts the poem and waits for the playing state. Only after that does it wait for the timings cache file, and then it calls settle() and hopes things have gone quiet. Playback can therefore begin before the timings have landed. The piece may then start without its words and ask for the timings again. If that request is still on its way when the cached-run assertions happen, it is counted against them. A settle delay only makes the race less likely; it does not remove it.

I will put the ordering under the test's control. The scripted server can hold the audio request for this text, so I add the text to `held` before playPoem. Then the test waits, in this order: for the timings cache file, for heldCount() to reach 1, and only then releases the audio and waits for playing. I clear `held` before releaseHeld() so that the later cached runs are not held. The test then pins down that the piece starts with its words already known, asks for the timings once, and reuses the cache after that.